Two things are missing from the viewer. When I step to the next document, the scroll position always resets to the top-left, so comparing zoomed-in pictures means finding the same spot again each time. A layer I hide in the layers pane also comes back in the next document that has a layer with the same name. I want a choice for each: stepping keeps my place in the picture, and hidden layers stay hidden across documents. Both choices should be remembered in the settings file.

The Settings struct now holds the sort order, written only when it is not the default. The two new choices follow the same pattern. StepKeepsPlace defaults to true and is written only as StepKeepsPlace=0. CarryLayerChoices defaults to false and is written only as CarryLayerChoices=1. Writing only off-default values keeps an untouched ini file free of keys nobody chose. MergeSettings also needs to take each value from the copy that actually changed it, the same way it does for the others, so that two running viewers do not overwrite each other's choices. The actual stepping and layer behaviour lives elsewhere in the app.

In the settings-write tests I want one case for each combination of the two booleans. In each case I write the file and check that its tail is FitToWindow=0 followed by exactly the expected lines, in a fixed order: StepKeepsPlace before CarryLayerChoices, and nothing at all when both are at their defaults. Then I read the file back and confirm both fields round-trip. Checking the tail relies on these keys coming right after FitToWindow, so the writer has to put them there. The read side must treat a missing key as the default.